After a Community reset, the ids it hands out start over, so a newly registered user, comment or upload can get an id that was already given out before the reset. Ids should stay unique across resets, while the reset still returns users, comments, shelves and feedback to what the catalogue holds.

Right now reset builds a whole fresh Community from the catalogue. It moves every member except the mutex into this one, and copies nextNumber_ from the fresh object. That copy puts the id counter back to its starting value, so nextId repeats ids issued before the reset. Just dropping the nextNumber_ line would fix that, but reset would still depend on a hand-kept list of "every member but the mutex" that is easy to get out of step when a member is added. I'd rather move the constructor's body into a private load. The constructor calls it, and reset takes the lock, clears users_, comments_, ratings_, shelves_, feedback_ and uploads_, then calls load. That way nextNumber_ is never touched by reset.

Because load then runs while mutex_ is held, I need to check that nothing it calls takes mutex_ again. I'll also move reset's declaration next to the constructor and reword its comment. A test should register a user or post a comment, reset, and do it again. It should check that the new id differs from the earlier one, that catalogue accounts can still sign in, and that the earlier registration is gone.